When the collector is killed outright with SIGKILL, it gets no chance to end the smartctl processes it started, and they keep running with no one waiting for their output. They should end by themselves as soon as the collector is gone, however it died. Separately, a run started through pkexec must refuse empty arguments, such as an empty device name or an empty timeout value. Every refusal should say plainly that it was refused, in one line, before smartctl runs. This keeps privileged runs predictable and leaves no stray root processes behind.

Today smartctl is started through posix_spawn, and the collector itself ends it on a stop signal. The existing end-to-end test that sends a stop signal shows this works when the collector can run its handler. SIGKILL cannot be caught, though, so nothing ends the smartctl process group. The child lives on until its own work finishes, which the fake smartctl here probably stretches to 30 seconds.

The kernel can send the signal for us: PR_SET_PDEATHSIG with SIGKILL makes the child die when its parent does. posix_spawn has no way to request that, so I am replacing it with a small fork-and-exec. The child side may only make async-signal-safe calls. It resets the signal mask and handlers, joins its own group when asked, redirects its descriptors, sets the parent-death signal, and then checks getppid against the parent's pid. A parent that died before the prctl sends no signal, so that check closes the race. If exec fails, the errno goes back through a close-on-exec pipe. The parent also calls setpgid, since either side may run first. I could have added a watchdog process instead, but that process could itself be killed, and it adds more moving parts than one prctl call.

In the end-to-end file I pin this down without sleeping blindly. I wait for the fake to write sda.pid, then open a pidfd on that pid. Opening it before the kill proves smartctl was still alive at that point. Then I SIGKILL the collector, reap it, and poll the pidfd for up to 10 seconds. Afterwards I kill the whole negative-pid group so that the fake's sleep, or smartctl itself if the test fails, does not outlive the test. The file needs the poll and syscall headers for this.

For pkexec I add two refused cases to the list: an empty device name, and an empty value after --timeout. Every refused case must also print text containing "refused", on top of the checks that are already there. Those checks are exit status 2, exactly one line on stderr, no smartctl run, and no report. The argument parsing still needs a look to make sure empty strings go down that path.